Building every version and building for a custom list of phones both misbehave. The all-versions progress bar uses fixed numbers that do not match the real number of cores, archive variants and languages, so it jumps, leaves gaps and never ends full. During a phone list batch only the wizard buttons are greyed, so the window can still be closed mid-batch, and a build can turn the window back on too early. And when the first book file's name yields no midlet name, the batch midlets get an empty name. All three should behave predictably.

In BuildAllVersions the gauge maximum is a literal 440, and each step's position is core * 44 + zip * 11 + language. The stride of 11 quietly assumes assembly::kLanguageCount. The per-core stride of 44 is twice what two zip values of 11 take, so positions skip ranges and do not track the real step count. I will derive both from the constants: the maximum becomes kCoreCount * 2 * kLanguageCount, and each step's position becomes (core * 2 + zip) * kLanguageCount + language. That keeps positions dense and ordered. Because the last position set is one below the maximum, I also set the gauge to its Max() once the loop ends without failure. A failed run should not show a full bar.

In BuildFromPhonesList the code currently turns off only CancelBtn, NextBtn and PrevBtn, so the form itself stays enabled through the whole list. I want the same assembly::DisabledWindow guard that BuildAllVersions uses, held from the first model to the report. It probably goes through SetWindowEnabled. The catch is that each per-model build probably disables and re-enables the window itself, and the first inner re-enable would wake the window mid-batch. So SetWindowEnabled needs a depth count: each disable raises it, each enable lowers it (never below zero), and only the outermost enable really enables the form and buttons. I prefer this to passing a "don't touch the window" flag down through the builders. The guard ends at scope exit on every path, including early returns.

The batch name comes from MakeMidletNameFromPath followed by a blank-to-underscore swap. That can yield an empty string, for instance with no book files. I will move this into a wizard helper, BatchMidletName, that falls back to a shared kFallbackMidletName. StartBuild's literal "midlet" uses the same constant so the two fallbacks cannot drift apart.

Tests should pin down several things. All-versions progress positions should be distinct and below the maximum, and the gauge should end at the maximum on success. The window should stay disabled between models of a phone list and be enabled again after the report. BatchMidletName should return the fallback for an empty first file and underscores for blanks otherwise.